Boolean settings keys are read by their own code instead of the shared boolean text reader. That reader would accept "1.5" as true, which settings should refuse. I want the shared reader to optionally accept whole numbers only, so settings can rely on it. Settings must still accept Yes/No and keep rejecting anything else with the existing error.

Today TryStrToBool trims the text and accepts True/False in any case. If the text is a whole number it reads it as one, and otherwise as an ISO float, so any number that is not 0 is true. ReadBoolKey does not use it. It tries TryStrToInt64, then compares the raw text with True/Yes and False/No, which duplicates the logic. I could make settings parse floats too, but that would quietly start accepting "1.5" or "0.0" in settings files. So I'll add a wholeOnly parameter, defaulting to false, that skips the float step. Existing callers keep their behaviour. ReadBoolKey then calls TryStrToBool with wholeOnly set and handles only Yes/No, against trimmed text.

The test should be a table for TryStrToBool in both modes. Case-insensitive words with surrounding spaces must work, and -1 and 0 must be read as numbers. Without wholeOnly, "1.5" is true and "0.0" is false. With wholeOnly, "2" is still true and "0" false, but both fractions are refused. "yes", empty text and "1x" must fail in all cases, because Yes stays a settings-only word.